The SOLT calibration state is spread over a handful of unrelated globals: the stored standards, the four working records, the conversion slots and spectra, the corrected frequency-domain result, and the two "calibration in force" flags. Nothing says that these belong together, who fills them or when the tick may read them. Tests that reset them have to know each name. I want all of it gathered into one documented, process-wide piece of state, with no change in behaviour. The SOLT tests should reset and inspect it through that single place.

Today the SOLT store module defines `soltStore` and `wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough` as free globals, each with its own extern in the header. `calS11` and `calS21` are atomics declared somewhere else. The frequency-domain result lives in `FDReal` and `FDImag`, and the conversion slots and spectra are probably globals in the conversion code as well. The measurement routines (`getWfmShort`, `reflectionLine`, `throughLine`, `performSOLT`) and the tests all reach these names directly. The SOLT test fixture resets `soltStore`, `calS11` and `calS21` one by one. Every new piece of state means one more name to remember.

The root problem is ownership. The data forms one calibration: what was measured, the selected line's working set, the intermediate spectra and the last corrected result. The threading rule applies to all of it alike. The GUI thread fills it under guarded work, and the tick reads it only while no such work runs. With scattered globals there is no natural place to write that rule down. Nor is it obvious that the `cal` flags are only ever set, and never cleared, while the program runs.

I could thread a context object through every function, but that would touch every signature in the measurement, file and conversion code for no behavioural gain. Instead I'm gathering the fields into one struct with a single extern instance, `solt`. `storedStandard`, `populateSOLT`, `performSOLT` and the file load/save functions keep their signatures and simply qualify their accesses. The records add up to roughly 1.9 MB, so the instance has to be a static object and never a local. I'll say so next to the declaration. The spectrum size and slot count constants have to move into the store header ahead of the struct, and the header needs `<atomic>` for the flags.

One consequence is that the struct holds `std::atomic<int>` members, so it cannot be copied or assigned. Resetting it with a fresh default-constructed value won't compile. The tests therefore keep resetting field by field: `solt.store = StandardSet{}` and `solt.calS11.store(0)` / `solt.calS21.store(0)`. They do not reset the working records, the same as now. `TheLastLinesStandardsBecomeTheWorkingOnes` clears only the store, so it depends on `populateSOLT(19)` overwriting `solt.wfmOpen`. Sampler 19 is still inside the accepted 0..19 range, so that holds.

The other places to update are the measurement routines, which now write into `solt.wfm*` and check against `solt.store`, and `performSOLT`, which picks `solt.calS21` or `solt.calS11` as the flag. The frequency-domain test fixture changes the same way and reads `solt.fdReal` / `solt.fdImag` instead of `FDReal` / `FDImag`. Whatever code fills the slots, spectra and result arrays probably needs the same renaming, and I still need to check it.

The tests should assert what they asserted before, only through the new names. A full run stores every standard and sets the right flag to 1. A cancel keeps what was measured in the store and leaves the flag at 0. A file written and read back restores the records in `solt.store`. `populateSOLT` copies a line's standards into the working records. The frequency-domain accuracy checks read the corrected result from its new home. If these pass unchanged apart from spelling, the regrouping has kept behaviour intact.